The routine that stores one measured part in the history database has grown into a single long transaction body. It writes the part row, its header values and every characteristic row, with a separate path for SQLite and for a server. That makes it hard to read, review or change one step without risking another. I'd like it reorganised into clearly separate steps. Its behaviour must stay exactly the same: the same rows and values, the same positions, the same grouping, and the same false result when the part's uuid is already stored.

Right now storePart does everything inside the lambda it passes to inTransaction. It prepares the part INSERT with ON CONFLICT (part_uuid) DO NOTHING RETURNING part_id, binds nine values, and returns false when q.next() gives no row. Otherwise it reads the id and calls q.finish(). It then loops over the header, numbering positions from 1. Last come the measurements: an early return on the SQLite path through storeRowsSqlite, and on a server a loop that fills multi-row INSERTs of kRowsPerInsert rows each, with a smaller statement for the final group. The measurement binding alone is twenty addBindValue calls through a pointer that is chosen per group. Nothing is wrong with the results. The problem is that three unrelated concerns and two back-end strategies sit in one block.

My plan is to pull out three file-local helpers in an anonymous namespace next to storeRowsSqlite. One inserts the part and hands back an optional id. One writes the header values. One does the grouped server insert. Each takes the Impl by const reference, the same way the lambda already uses it. storePart then reads as a sequence: insert the part, stop if it is a duplicate, write the header, fetch catalogue keys, and pick the SQLite or grouped path with a plain if/else instead of an early return. I'm not merging the two row paths. SQLite goes through its own handle with single-row statements, and the server wants few round trips. That difference is real and worth keeping visible.

One detail is the explicit q.finish(). Once the part query lives inside its own function, the QSqlQuery is destroyed when the function returns the id. That releases the statement before the header insert just as finish() did, so the call becomes unnecessary. In the grouped insert I keep the lazily prepared full-size statement, reused across full groups, and a freshly prepared partial one only for a short tail. Selecting by reference instead of through a raw pointer reads better. The twenty bound values become one loop over an initializer list of QVariant, so the column order stands in a single list that can be compared against kMeasurementColumns. I need to check that text() yields something that converts to QVariant cleanly, and that wrapping the doubles, the marked flag as 1 or 0, the host ids and the classification cast in QVariant binds the same types as before.

Edge cases to keep: a duplicate uuid must still return false before any header or measurement write. An empty header must issue nothing. A part with no rows must run no server statement. A row count that is an exact multiple of kRowsPerInsert must never prepare a partial statement, and one below it must never prepare the full statement. Positions must remain i + 1 for measurements and count from 1 for headers.

Since the helpers name HistoryDatabase::Impl at namespace scope, that type has to be visible there. It probably already is, because the series-reading code is being split the same way, but I'll confirm it. Nothing outside this function should need to change.

Tests should store a part twice with the same uuid and assert false the second time, with no extra header or measurement rows. They should store parts whose row counts are below, exactly at, and just above a multiple of kRowsPerInsert, on both SQLite and a server if the suite can reach one. Every column should be read back, including position order and characteristic keys, along with header values in their stored order.